Across the project, single-statement `if`, `else` and `for` bodies are still written without braces. This is true of the message box code and of the test helpers, painting and input code too. A nested loop-in-if-in-for with no braces is easy to misread. It is also easy to break when someone adds a second line to the body. The code base should use braces on every control-statement body so the style is uniform and future edits stay safe. Behaviour must not change at all: every message box, dialog command and modal wait should act exactly as it does today.

The message box code has several control statements whose bodies are a single unbraced line. In `box_proc`, WM_INITDIALOG sets the icon under an `if` with an init-statement. WM_COMMAND has three unbraced conditionals in a row: the early return for non-BN_CLICKED, the remap of IDCANCEL to `b->cancel_id`, and the `EndDialog` call. `MessageBoxA` defaults `text` and `caption`, walks the owner up with `root_of`, optionally adds the icon item, and loops over buttons to add them. It returns 0 when `create_dialog` fails, and in the MB_TASKMODAL case it has a three-level unbraced `if`/`for`/`if` that collects visible top-level windows into `held`.

That triple nesting is the clearest risk. Whether `MessageBeep` belongs to the loop or follows it depends entirely on indentation the compiler ignores. The WM_COMMAND sequence has a similar trap: a trailing comment sits on the IDCANCEL remap line, and the very next line is another `if`. Adding braces makes each scope explicit.

I'm choosing to brace everything rather than only the multi-line or nested cases. A partial rule leaves reviewers deciding case by case, and the other files touched at the same time get the same treatment everywhere: the test helpers' `pump`, `find_window` and `pixel`, the paint code's `find_paint` and `paint_now`, and the input code's `mouse_keys` and `convert_mouse`. Reformatting with a tool would also touch unrelated layout, and I want the change to be purely about braces so it reads as a no-op.

A few edge cases need care. The `if (LPCSTR icon = ...)` form keeps its declaration, and the brace just wraps the `SendDlgItemMessageA` call, so `icon`'s scope is unchanged. The comment on the IDCANCEL remap stays on its statement inside the new block. The long `item(...)` call in the button loop spans three lines, and it has to sit wholly inside the loop braces. In `convert_mouse`, the `if`/`else if` chain choosing the button must become one braced chain with `} else if`, not separate `if`s. Otherwise the mutual exclusion would change, and that matters because at most one of the left/right/middle tests should apply. The `return FALSE` and `return TRUE` paths in WM_COMMAND must stay in the same places. In `find_paint`, the nested `if` with an init-statement inside the kids loop keeps its order.

Nothing outside these bodies should move. The `quit_answer` choice, the `run_dialog` call, the `box.def` clamp against `n - 1` and the `to_du` conversions stay as they are. I'll look over the rest of the project for remaining unbraced bodies so the style is consistent. A lint or format setting that enforces braces would probably help, but that still needs a look.

For tests, the existing suites are the real check, since behaviour must be identical. The message box should still end with the clicked button's id. Esc on a box without a Cancel button should map to `cancel_id`, or do nothing when that is 0. With MB_TASKMODAL and no owner, the other visible top-levels should still be held during the modal loop. A test that the beep count rises by one per box would show that `MessageBeep` runs once, after the collection loop, and not once per window.